When the pointer moves and the left button goes down between two frames, the press goes to whatever node was under the pointer when the last frame looked. It can activate a node the pointer has already left. A press should always go to the node under the pointer now.

Today routePointer uses underSlot to decide which node a left press activates. That node was found by the hit test the frame ran earlier, at the pointer position it saw then. If the user moves and clicks inside one frame interval, underSlot still names the old node. That old node gets activated, raised and sent the press, and the widget actually under the pointer never sees the click. I plan to redo the hit test at the current p.x and p.y whenever p.leftDown holds, just before the activation check. The new function should apply the same rules as the frame's hit test: skip kClosed nodes, pass through kTransparent ones, take the deepest topmost node strictly inside, and fall back to the root. Reusing walk and pointerInside keeps it consistent with that test. I'll also update the header comment to say the press finds the node where the pointer is now.

A test should create a window with a checkbox and move the pointer elsewhere so a frame records that spot. Then, with no frame in between, it sets the pointer inside the checkbox, presses and releases. It should assert that the checkbox becomes the active node and that kCheckGet returns 1, which proves the press reached the checkbox. The doomed check and the underSlot != activeSlot check still apply after the fresh hit test. When the press lands on nothing but the root, underSlot becomes the root, the same result the frame's own test would probably give.